Switching a chart to another security or period stalls the UI while the drawing-tools file is read from disk, and the previous file's pending write is finished first. The UI should stay responsive. The old drawings should disappear at once, and the new file's drawings should appear when they are ready. Anything the user draws in the meantime must never be lost or overwrite the file. The pane layer cache only helps when identical paints repeat, and real panning, zooming and quotes repeat nothing, so it should go. Figure reuse should also tell tools that read bars from those that do not.

Today `LoadTools` does all its work on the UI thread. It clears the tools, drains the write-behind for the previously saved path if the path changed, and then calls `LoadToolFile` synchronously. Every switch of security or period therefore waits for a flush and a read. Painting has costs of its own. `DrawPaneTools` builds the figure of each tool that paints in its pane, records a `LayerTool` mark, and passes everything to `PaintAsLayer` only when every tool of the pane paints in its pane. That function captures a pixel layer after two identical paints, replays it through `PutLayer`, and backs off up to `kMaxLayerBackoff` when a capture fails or exceeds `kMaxLayerBytes`. The figure stamp is cached per pane index only, even though some figures read bars and some do not.

For loading, I'll add a second entry point that does not block: `LoadToolsBehind`. It clears the view immediately and posts one job to the store worker. That job drains the previous file first and then reads the new one, so the read always comes after the last write. Posting to the store worker also places the read after any bars posted before it. The answer returns to the UI thread through `platform::PostTask`. If the worker runs jobs inline, it calls the answer directly, which is why I check `IsUiThread`.

Two hazards come with this. The first is a stale answer: the user may switch again before the read finishes. A monotonically increasing `m_nLoadTicket` handles that, and the synchronous `LoadTools` also bumps it so an in-flight answer is ignored. The second is the overlay being destroyed before the answer arrives. A `shared_ptr` to the overlay pointer, held weakly by the job, expires when the overlay goes, so a late answer finds nothing to act on.

The harder part is tools drawn while the file is loading. If `SaveTools` ran at that point, it would write a file holding only the new tools and erase the file's contents. Instead, while loading, it only sets `m_bSaveAfterLoad` and returns true. `TakeLoadedTools` then places the file's tools underneath the new ones, sets their owner to this chart, and saves only if a save was requested. Discarding the new drawings, or blocking the user from drawing, would both be worse.

The destructor needs the same care. If the chart closes mid-load with a pending save, I read the file synchronously, append the current tools, and save through the write-behind. This happens only when the read is not `Damaged`, so a damaged file is never overwritten with a partial set. The existing drain then runs on that path.

For painting, I'll remove the layer machinery rather than tune its backoff. It only pays off when the same input repeats, and the user's real work (pan, zoom, a new quote) probably never repeats. The benchmarks with repeated input are renamed with a `_revisit` suffix, and new ones cover pan, zoom and quote steps with 200 or 1,000 tools. Removing it also drops the `CPixelLayer` forward declaration, `LayerPuts`, and the related members from the header. Figures are still reused, but the stamp key becomes pane index plus `FigureReadsBars`, and that flag is passed to `PaneFigureStamp`, whose signature needs checking. The pixel-equality test remains, `LayersAlone` is removed, and its wording now refers to figure reuse.

The tests should pin down the following:
- A stale answer is dropped after a second load.
- Tools drawn during a load end up after the file's tools, and the saved file contains both.
- A save during a load never writes before the read completes.
- Destroying the overlay before the answer arrives does not touch it, and its drawings still reach disk.
- A damaged file yields an empty chart and is not overwritten in the destructor.